Movies shown by the host are stretched to fill the movie box, cut from one movie to the next with no transition, and decode in software only. Movies should keep their shape, dissolve briefly between one another, and use the graphics hardware when there is one.

Play sets the movie service's text options and then loads the plug-in bundle, since the bundle opens movies. Nothing passes the movie service any choices about how pictures are shown, so it runs on its own defaults. The playback work is in the movie service: fit within the box, the dissolve, and the hardware decoder. Options now carries a movies::PlaybackOptions field whose default is PictureFit::fit, a 0.5 dissolve and hardware on. What the host still has to do is hand those choices over at the right moment.

The right place is next to SetTextOptions, before PluginBundle::Load, for the same reason text options go there. StartDecoder reads GetPlaybackOptions when a movie starts, and that can happen as soon as the bundle is running. Setting the options after loading could let early movies play with the service's defaults. A test should check that the options reach the service before the first movie opens.